The cost breakdown graph window only ever shows English. Its title bar, chart title, slice names ("Principal", "Interest"), OK button and print tooltip ignore the user's chosen language, and the same is true of the neighbouring mortgage windows (schedule, grid, additional payments). These on-screen texts should follow the active translation like the rest of the interface. The printed graph, however, must keep its English wording in every language, matching how the printed reports behave, so that paper output looks the same whatever language the screen uses.

Today TMortChartForm builds every visible string with QStringLiteral: the window title passed to AnalysisWindow, the chart title set through SetTitle, the OK button text, the print button tooltip, and the two slice labels added in Fill. None of these go through the translator, so a translated build still shows English. BitBtn1Click prints by handing the on-screen MortgageChart to PrintLandscapePage and calling its Paint, so whatever the screen shows is exactly what goes to paper.

Switching the user-facing literals to tr() fixes the screen side, but it breaks the printing rule: once the screen chart carries translated titles and labels, printing the same object would put translated words on paper, while the reports stay English. I could keep the screen chart in English and translate only the window chrome, but that leaves half the window untranslated. Another option is to swap the labels on MortgageChart before printing and put them back afterwards, which risks a visible flicker and leaves the chart in the wrong state if printing fails. Instead I build a separate PieChart3D locally in BitBtn1Click with the English title and labels, feeding it the two values read back from the on-screen chart, and paint that one. To read the values I need the chart to report a slice's value by index; I have to check whether PieChart3D already offers this and add it if it does not. The slice colours are now needed in two places, so I move them to file-level constants so the screen and paper versions cannot drift apart.

Edge cases: the lambda captures the local chart by reference, which is fine only if PrintLandscapePage runs the paint callback before returning; I need to confirm it does not store the callback. Slice indices 0 and 1 assume Fill has already run in the order principal then interest; I should check what the value lookup does on an empty chart in case Print is pressed before Fill. The window's object names stay as literals, since they identify widgets and must not be translated.

The sibling windows get the same treatment with tr() for titles, headings and buttons, and QT_TRANSLATE_NOOP in the "WindowKit" context for the field-row labels other than "Month(s)", "Month", "%" and "Monthly", which are probably translated later inside the shared row builder; their files need QCoreApplication included for the macro. A test should load a non-English translation, check that the window title and slice labels change, and check that the printed chart's title and labels remain English with the same values and colours.